The sources no longer match the project's automatic formatter. Several expressions are wrapped the way the formatter would not wrap them, such as the byte assembly in the extended-timestamp reader. Bring the code back into agreement with the formatter, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In unixTime, the expression that builds the 32-bit seconds from field[1] through field[4] is broken after each OR, and each continuation is aligned under the first operand. The formatter's column limit lets the four casts fit on two continuation lines once the right-hand side starts on its own line. The same kind of drift shows up in several other places: the extra-field writer, an error message in AddFile, the test helpers and INSTANTIATE_TEST_SUITE_P, comment alignment in a struct, and include order. So this is a whole-tree formatter run, not a hand edit to one function.

I am only re-running the formatter, so nothing semantic moves. The little-endian assembly, the length < 5 check, the flags bit test and the int32 cast of mtime all stay exactly as they are. I will not take the chance to restructure the code, because that would mix a logic change into a format-only change. The existing tests cover the behaviour, and the check here is simply that the formatter reports nothing left to change.